When a vault's file sits on a network share that stops answering, a refresh of vault sizes waits on that file. The refresh should finish anyway, skip the unanswering vault and keep its last known size, the same as a lock already does.

Right now `usedBytes` returns a plain `qint64`. For a vault file outside the pocket kind it awaits `diskImage().sizeOnDisk(vault.bundlePath)` with no limit on the wait. `refresh()` and `refreshUnlockedSizes()` go through the vaults one after another, so a hung share stalls the whole loop, and the vaults after it are never measured. There is a second problem: a `0` coming back on failure would overwrite the size we already know. I'm going to make `usedBytes` return `std::optional<qint64>` and use `sizeOnDiskInTime`, which gives up on a disk that does not answer in time. Callers then call `setSizeOnDisk` only when they actually get a value. `resize` falls back to -1 through `value_or`, which is its existing "unknown" marker. `compact` also switches to the bounded measurement. The pocket branch still returns `qint64(0)` explicitly. When the store disappears mid-query, it now returns nullopt instead of 0.

In the dead-share test I'll run a refresh after `share.hang()`. The test must show that the refresh returns and that `sizesOnDisk()` for the away vault still equals `measured`. After that the test checks the lock as before. I'm renaming the test to cover both the refresh and the lock.